The read-ahead tests check only once that handler calls stay on the calling thread and that no position is left behind afterwards. That check uses a single document of one size with default options. Meanwhile the main comparison test runs many cases, options, stop points and position requests without checking thread or position at all. A stray call from the reader thread, or a position that outlives the parse, could therefore slip through in exactly the paths that matter most. I want every read-ahead parse the tests run to assert both properties, with no separate one-off test.

Today the `Placed` recorder has a `thread` field that each callback overwrites with the current thread id. Because it is overwritten, it only tells us which thread delivered the last event. If an earlier call came from another thread, we would never know. The standalone `HandlerCallsStayOnTheCallingThread` test parses one `coverage(5000)` document, then compares that final id and checks that `position()` is null. Every other parse goes through the `outcome` helper, which never looks at either property, so all the interesting cases go unchecked: the tolerant and counted options, early stops via `after_event`, and non-zero `ask_from`.

I'll make the check cumulative and run it everywhere. `Placed` will record the creating thread's id as a const `caller` when it is constructed. It will keep a `bool on_caller` that every placed call ANDs with "current id equals caller". That way one off-thread call anywhere in the stream fails the check. The handler is built on the test thread inside `outcome`, so `caller` is the right reference. In `outcome`, right after `parse(&handler)` returns, I'll add `EXPECT_TRUE(handler.on_caller)` and `EXPECT_EQ(handler.position(), nullptr)`. This applies to every case and every stop point, including the direct parse that read-ahead is compared against. I'm assuming the direct parse also clears the position when it finishes; I still need to confirm that. With this in place the separate test is redundant, and I'll remove it.

One edge case: if the parse delivers no events, `on_caller` stays true trivially, which is fine. An exception thrown out of the handler never reaches these checks, but that path has its own test. While I'm here, I'll write the `tolerant` and `counted` options as designated initializers, as I'm also doing in the batch test.